The test suite is not ready to build or run on Windows. This command-line test file includes the POSIX header sys/stat.h and makes a directory with ::mkdir. Its test of the skip messages also expects byte order and case-distinct names, and neither holds on a Windows file system. I want the file to compile and pass on Windows, and under Wine, with a Windows-specific check of the skip messages, while the POSIX behaviour stays covered exactly as before.

The test SkipsOtherFilesInByteOrderWithBareNames writes b.txt, a.txt, B.txt and .hidden.txt and makes a directory c.txt with ::mkdir. It then runs zorbel on "*.txt" in that directory. It expects skip reports in byte order and a listing of five distinct names. On Windows this fails in two ways. sys/stat.h and ::mkdir with a mode argument are not the Windows API. Also, B.txt and b.txt are one name there, and the search returns names in the file system's own order, which on NTFS and Wine ignores case. That order is not byte order.

I'll replace ::mkdir with std::filesystem::create_directory and include <filesystem> instead of sys/stat.h. Both platforms can share that. The other test files are moving the same way. I won't try to make one test fit both platforms, because the expected order really differs. So I keep the POSIX test under #else, with its assertions unchanged. Under _WIN32 I add a separate test with a comment explaining why. That test uses b.txt, a.txt and C.txt, which have no case collision, plus a directory d.txt. Its expected skip order is a.txt, b.txt, C.txt, the order of a case-blind file system. The directory draws no message.

The listing check needs care. list_dir sorts with std::sort, so it returns bytes order, C.txt, a.txt, b.txt, d.txt, even on Windows. The Windows test must expect that order. It should also pin the exit status of 0 and the exact stderr text. This relies on run_zorbel and the test support library working on Windows. The POSIX support file is being split apart, and the Windows side of it probably still needs a look.